Several writer test files each keep their own copy of the same small helpers: padding a text field to a width and checking expected lines of numbered output files. The copies can drift apart and clutter each test. These helpers should live in one shared place.

This test file defines, inside its anonymous namespace, a helper that left-justifies text with blanks to a width, a struct pairing a file number and line index with the expected bytes, and a function that walks those cases. For each case it sets a scoped trace, asserts the file has enough lines, and compares the line. The same code sits in the despesa tests and elsewhere, with small variations. The shared testing header already has Resultado and ErroEsperado, so it is the natural home.

I drop the local definitions and pull the shared ones in with using-declarations for t, Linha and comparaLinhas from tcepe::testing. The shared per-case version does exactly what the local one does, so every test here should still pass unchanged. The header gains a second comparaLinhas overload for whole-file checks, and the map-based call here should still resolve to the per-case overload. kFrame, kUnidade and kArquivos stay local.